At startup, every form builds all of its widgets, including the windows users rarely open: the resource explorer (KSRE), the process killer (Form5) and Form4. That makes startup slower and uses memory for controls that may never be needed. These windows should build their controls the first time they are shown, and a later showing should reuse the same controls. The commonly used windows should start as they do today.

Today the constructors of TKSRE and TForm5 probably create every child widget straight away: the status bar, tree view, stacked notebook and menu actions in KSRE, and the lister table and the three buttons in Form5. The member pointers have no initial value because they are always assigned during construction. I plan to move that work into an overridden CreateControls, which the base TForm probably calls once, on the first show. The members then start as nullptr so "not yet built" can be tested. The same should hold for Form4's v array. Anything that runs before the first show and reads these pointers needs a look: FormCreate, the timers in Form5, and event filters. Those paths must check for null or make sure the controls exist.

The startup test should check that Form4->v[0], Form5->lister, KSRE->TreeView and KSRE->HexDumpView() are null after CreateForms. After a show and hide they must be non-null, and v[6] should read "R". A second show of Form5 must keep the same lister, with exactly one QTableWidget child, so the build happens only once. The ProcessKiller fixture uses the lister, so its setup has to show and hide Form5 first.